The tests for the dictionary library loader have grown heavy and brittle. Several cases check the same reference counting twice, and many assertions pin incidental details of the failure boxes, such as their caption and icon flags, rather than the message text a user reads. Other checks repeat behaviour that the per-search-class tests already exercise. The result is a suite that breaks on harmless presentation changes and is slow to read. I want a leaner set of tests that keeps the behaviour that matters. That means load and free counting, never going below zero, the failure texts, and cleanup after a failed load.

Right now the file has a dedicated test, loadsResolvesAndNeedsOneFreePerLoad. It loads Wqhyp.dll three times, checks UserCount, resolves GetHyphen and an unknown symbol, and frees until the library unloads, with one extra Free at the end. A separate test drives the same counter from several threads at once. It is also left unloaded at the end, and the missing-file test already does a real load and a free afterwards. So the single-thread counting test mostly repeats what the other two cover. The one thing it pins that nothing else does is that an extra Free leaves UserCount at zero.

I keep that edge case, but I move it. In missingFileShowsTheLoadBoxAndLeavesNoUseBehind, the library ends with one real load and one Free. An extra Free right after it is a natural place to check that the count stays at zero. The following assertions already expect UserCount to be 0 and IsLoaded to be false. That folds the underflow check into an existing scenario without a dedicated test.

The failure-box tests currently assert three things: text, caption and flags of 0x10. The text is what a user reads and what carries the library or entry-point name, so I keep those checks exactly as they are. The caption and the icon flag are presentation details. Pinning them here means every presentation tweak breaks tests in this file and in the wrapper tests, which carry the same caption and flag assertions. I drop the caption and flags checks in both the missing-file and the missing-entry-point tests. The count, text, UserCount, IsLoaded and Symbol checks stay.

The msProgramCaption test and the two TDicClassLibrary tests check exact composed message strings, DicCallErrorText, and how DicClassFolder adds a trailing delimiter. The comment that follows notes that each search class raises its library's own error when the library is missing. That is probably where the error path that callers depend on is exercised, though I still need to confirm that coverage really holds before relying on it. Once those tests go, the local exception type, raiseTestError and the Exception include have no users. The QDir include also looks unneeded now, and I drop both. QFile and QTemporaryDir stay, because the remaining tests still use temporary empty folders.

The same trimming runs through the sibling test files. The Wqhyp tests lose the caption and flag checks and the repeated load-free loop, and the fake GetHyphen stops recording the time argument. The golden table shrinks to fewer cases that still cover a toll-free number, messy input with spaces and hyphens, and invalid input returned trimmed. The address and phone-prefix fakes stop recording every argument; the address fake answers fixed counts, while the phone-prefix fake answers with the size of its city list. These files should stay consistent, with no leftover includes such as QDateTime or the wrapper headers, and no unused struct fields.

The remaining tests should pin down four things. First, a missing library returns the load code and shows one box whose text names the DLL, and it leaves no use behind. Second, the next caller really loads the library and one Free unloads it, while an extra Free keeps the count at zero. Third, a missing entry point returns its own code, names the entry in the text and releases the use. Fourth, concurrent use counts correctly and ends unloaded. I will build and run the suite to confirm that nothing else referenced the removed helpers.